A recorded metafile can only be replayed at the exact position and size it was recorded at. That makes it useless for printing a chart recorded at screen size onto a printer page, or for drawing it into a larger picture or vector export. Replay needs to be able to place the recording at an offset and scale it. Pens and text must scale along with the coordinates so the result looks proportionate. Existing callers must keep working unchanged.

Today `TMetafile::Replay(TCanvas&)` walks `FRecords` and hands each record to the target device exactly as recorded. Nothing positions or resizes it. The chart's printing and SVG/PDF export need a screen-sized recording placed on a page at some origin and shrunk or enlarged. So I want an overload taking a `TPoint` offset and a double scale. The old signature stays as a header inline that forwards with `{0,0}` and `1.0`, so current callers see no change. When nothing is moved I keep using the original record by reference and avoid a copy per record. Only when scale differs from 1 or the offset is non-zero do I copy the record and transform it into a reused local. Transforming inside the replay is simpler than asking the device for a transform, because each record already carries its own points and box.

For each coordinate, I scale it, round with `nearbyint`, add the offset, then pass it through `ClampToInt` so huge scales cannot overflow. Pen width is treated as at least 1 before scaling and clamped to at least 1 after, so hairlines stay visible. The font's `PixelsPerInch` is scaled the same way, which scales text without touching point sizes. A non-positive, NaN or infinite scale falls back to 1.0. Tests should check an offset-only replay, a half-scale replay with rounded coordinates and a pen that stays at least 1, and a garbage scale that behaves as identity.